When a page file is generated, old leftover temporary files next to it are cleaned up. That cleanup should only remove files whose trailing six-character suffix is plain ASCII letters and digits. A file such as "Classic.html.é1B2c3" is not one of those leftovers, so it must be left in place. A test should guard this.

The cleanup test writes a set of files into an empty folder and backdates them by more than an hour. It then runs generatePageFile for "Classic" and checks which files remain. "Classic.html.a1B2c3" and "Modern.html.Zz9yY8" are expected to go. "Classic.html.bak", "Classic.html.fresh1" and "notes.txt.a1B2c3" are expected to stay. The random temp suffix is plain ASCII, but the code that recognises it probably tests each character with something Unicode-aware, such as a letter-or-digit check on QChar. If so, an accented letter like é passes, and an unrelated user file gets deleted. I want the match narrowed to ASCII letters and digits only. I do not want to change the length rule or the age rule. Whatever helper does the matching still needs a look to confirm which check it uses.

For the test, I add "Classic.html.\u00e91B2c3" to the backdated files. It has the right shape and length, and only its first character is outside ASCII. I expect it to survive. In the sorted list of remaining files it sits after "Classic.html.fresh1" and before "Classic.txt". This pins down that a non-ASCII character alone keeps a file from being treated as a stale temporary.